The hex view's place is spread across the code. Its top row, its match and the match's length sit loose on the buffer, and each piece of code that needs the page height works it out again from the terminal height. So hex search, go-to-offset, drawing and the movement keys each hold their own copy of how many rows a page has and of how a match is brought onto the page, and these copies can drift apart. The hex view's position should live in the one place that already holds the rest of the view's state, with one answer for page height and match placement.

Today `markBytes` writes `buffer.hexMatch` and `buffer.hexMatchLength` directly. `searchBytes` reads `buffer.hexMatch` and `buffer.hexTop` to choose where to start. A forward search starts at `hexMatch + 1`, or at `hexTop * 16` when there is no match. A backward search starts at `hexMatch`, or at `(hexTop + 1) * 16`. After a hit, the local `showHexMatch` uses a file-local `pageRows()` (the console height minus 2) to scroll. A match above the page becomes the top row. A match below it lands at `row - (page - 3)`, clamped at zero, which puts it on the third row from the bottom, as in the text view. `goToOffset` clamps `hexTop` to the smaller of the offset's row and `hexRowCount() - pageRows()`, never below zero. The view-key code has its own `pageRows()` too, and the drawing code loops on the console height. That makes several copies of one fact.

The buffer now has a place object that holds the page, selection, bookmarks and filter, and the drawing and movement code already ask it for `pageRows()`, `hexTop` and the shown lines. So the hex match and its scrolling belong there as well. I'll move `hexMatch` and `hexMatchLength` onto `buffer.place` and drop the local `pageRows` and `showHexMatch`. After a search I'll call the place's `showHexMatch()`. Go-to-offset will compute its clamp from `ViewPlace::hexRowOf(offset)` and `lastHexTop()`. I could have kept a thin local helper that forwards to the place, but that would leave two names for one rule. With the rule in one spot, a page height that ever stops being the console height minus two changes in one place.

I still need to check that the place's versions do the same arithmetic. `hexRowOf` should be the offset divided by 16. `lastHexTop` should be the hex row count minus the page rows, never below zero. `showHexMatch` should keep the "third from the bottom" placement and the zero clamp. On a very short terminal, `page - 3` can be zero or negative, and I want the behaviour there to stay exactly as it is now, not change quietly. An empty or not-yet-mapped buffer gives size 0 in `searchBytes`, and `lastHexTop` should be 0 so that go-to-offset cannot push the top row negative.

`searchBytes` only reads the place, so I'll take a const reference to it for the start positions and write through `markBytes`. The status and repaint outcomes stay the same. Other readers of the old buffer fields, such as hex-row drawing that highlights the match, probably need to move to `place` as well, and I'll look for them.

Tests should cover these cases. A forward search whose hit is below the page lands on the third row from the bottom. A hit above the page becomes the top row. A repeated forward search starts one byte after the previous match, and a backward search ends before it. Go-to-offset near the end of the file stops at the last full page, and go-to-offset 0 sets the top to 0. Resizing the terminal between searches should change the placement to match the new page height.